When the disk fills after login and a column is hidden in the column chooser, ending the program with SIGTERM makes the window try to save its column settings. That failed save must show up in the log as a single Error line that comes before the closing lines. The settings file must keep every byte it held. Without this, a lost save can go unnoticed or damage the file.

On the way out, the main window writes its column settings while it goes down at SIGTERM. On a full disk that write fails. I am not yet sure the failure is logged at all, or logged only once. I am also not sure the line comes before main writes "rigwatch:stoped." and the end banner, or that the settings file survives the failed write intact. It needs a look at how the teardown path orders the save against main's end lines. A save from the window's destruction can easily run after main has logged its end, or twice if both a close handler and a destructor save.

I want a test in the existing FullDiskTest fixture. It stores login settings with an extra "colvisable_3 = 0" entry, so a hidden column gives the window real column state to write. It reaches the main window, fills the file system, and ends the run with endWithSigterm. It should check several things. The settings file must equal what was written before. The last two log lines must be "rigwatch:stoped." and kEndBanner. The settingsError() line must be found at level Error, before those end lines. And it must appear only once, since one save should give one line. Whatever code change this needs in the shutdown order follows from making that pass.